Several test programs compile the shared corpus library separately each time they run, and every program that reads it redoes the same slow compile. A test run should compile that library once and let every test read it, while a test program run on its own still compiles it itself.

Today the two shared-corpus tests here, the year-scope check for 1997 and the yearbook check, each call Compile(corpus, "real"). Compile caches by folder name only within one process, so every test program compiles the whole shared corpus again into its own temporary folder. The same happens in the library, full-text and app tests. The fix is to have all of them go through one accessor, CorpusLibrary. When LUMO_CORPUS_LIBRARY names a folder that already holds a compiled library, the accessor reads that folder and takes the report counts from the compile program's summary line. When the variable is unset, it falls back to Compile(acts, "real"), so a program run alone still works.

In this file the change is only the swap at the two call sites. The test bodies stay the same because the accessor returns the same CompiledLibrary type. These tests must only read the folder, since other programs share it. A summary line that does not parse gives result 1 and an error message, so the result check in other tests would report it rather than pass on bad data. The test build probably still has to set the environment variable and run the compile once, which needs a look in the test CMake setup.